Command buttons with function-key shortcuts are built in several different ways across the app. The payment, adjustment, balance and receivables screens, the partner master and code screens, and the device-link screen each make their own keyed buttons, and the device-link screen even has a private inline copy. This duplication lets labels, object names, styling and shortcut wiring drift apart between screens. I want one shared way to create a keyed command button that every screen uses, including a touch-sized look for the device screen. Each button's name, caption, key and action should stay as they are today.

Right now, each of these form constructors calls a free function named `button` with the parent widget, an object name like "cmd저장", a caption, a QKeySequence and a lambda. The forms in this file are PaymentForm, AdjustmentForm, BalanceForm and ReceivablesForm. The same call shape shows up in PartnerMasterForm and in the code-table screens, including the shared `codeLayout` helper that adds the 닫기 button. I still need to check where `button` is defined: whether each file keeps its own copy or they share a header. Either way, it is not part of UiStyle, even though UiStyle already owns `closeScreen` and `touchButton`.

DeviceLinkScreen shows why this matters. It does not call `button` at all. It has a local `add` lambda that builds a QPushButton. The caption is the text followed by the key in parentheses. The lambda sets the object name, applies `UiStyle::touchButton`, connects `clicked` to the action, and creates a QShortcut on the screen whose `activated` signal clicks the button. That is probably the same logic as `button` plus the touch styling. Because it is a separate copy, any fix to caption format or shortcut handling has to be made twice, and it is easy to forget one.

My plan is to give UiStyle a single `keyButton` with the same first five parameters as `button`, so every call site keeps its arguments unchanged. I will add an optional trailing look argument, `KeyLook::Touch`, for the device screen. An optional argument fits better than a second function. With a second function, the "add key to caption, wire shortcut, name the button" logic would split again, which is the problem I am removing. Putting it in UiStyle also fits the code: these screens already reach into UiStyle for `closeScreen`. After the move, DeviceLinkScreen no longer needs its own `<QShortcut>` include or the `add` lambda, and each of its buttons goes straight into the layout.

Edge cases come from the call sites. PartnerMasterForm passes an empty `QKeySequence()` for 재계산, 미수고객, 담당자 and 거래처이월. The helper must cope with that. I need to check what `button` does today with an empty key, both for the caption suffix and for whether it creates a shortcut, and keep that behaviour. Escape is bound to 닫기 on every screen, so the Escape shortcut must still reach the button on the form it belongs to. The shortcut context should match what is used now. The `codeLayout` case passes `form` rather than `this`, so the helper must only rely on the parent it receives.

Beyond this file, every other `button(` call needs to switch over: partner master, code and anniversary screens. Then the old `button` definition can go, along with any now-unused includes. I will grep for leftover callers before deleting it, so nothing silently keeps a private copy.

A test should build a few of these forms and find buttons by object name, such as "cmd저장" and "cmd닫기". It should check that the caption still carries the key where one is given, and that triggering the shortcut calls the same slot as clicking. For an empty key sequence, it should check that no stray shortcut or malformed caption appears. For DeviceLinkScreen, it should check that the buttons still get the touch styling they had before.